Building or checking the per-device files gets slow when there are many thin clients. Every device file looks up each of its server ids in the server index, even though many devices name the same servers. With a large fleet, the same id is resolved again and again. Each distinct id should be resolved only once while files are built and compared. Checking which device files are out of date should stay cheap as the number of devices grows. The output bytes must not change, and ids that name no server must still contribute nothing.

Right now `fileFor` and the comparison routine walk `client.server_ids` and call `index.find(id)` for every id of every device. Only after that do they reach `blockOf`, which already caches the rendered block per `Server*` in `blocks`. So rendering is cached, but the id lookup is not. Since devices share servers, the same strings get resolved repeatedly. I'll add a second mutable cache keyed by id, `blockOfId`, that holds the finished block. An id with no server maps to an empty `QByteArray`, which means it appends nothing and advances nothing. That matches today's skip of unknown ids in both paths, and lets me drop the null check from both loops.

Caching per id on top of the per-server cache keeps `blockOf` unchanged and still shares rendering when two ids reach the same server. Caching by value costs a copy, but QByteArray is implicitly shared, so it's cheap. The comparison now holds a copy instead of a reference, which is fine for the same reason. The prefix comparison against `bytes` is unchanged.

Separately, `filesBehind` fills `seen` with at most one entry per client, so I'll reserve `thinClients.size()` up front.

Tests should check three things. `fileFor` gives identical bytes for clients with known ids, unknown ids, and repeated ids. The comparison still accepts exactly those bytes and rejects truncated or extended files. An unknown id placed between known ones neither breaks matching nor shifts offsets.